Backups only work when the program opens the database file itself. A practice that connects to a database server cannot back up: the program passes a local path and measures a local file. Backing up a large database is also slow, because the database is read in full twice, and the finished file is hashed and restored in separate steps. A change made during the backup, such as renaming a patient, goes unnoticed because only row counts and pictures are compared. Backups should work against a server, take less time, and fail whenever anything is committed while they run.

Today makeBackup works in strict sequence. It calls readDatabaseFacts on the source, then runs serviceBackup and hashes the finished file with sha256OfFile. Next it restores the file into a scratch database, which is validated and read again with readDatabaseFacts. Finally it reads the source a second time and compares that with the first read to see whether anything changed. Every one of those reads walks every picture blob, and every hash goes through QCryptographicHash. The caller in the backup window always builds an embedded address from the local file path and takes its size from QFileInfo, so a server location never reaches this code at all.

The change check has a gap too. DatabaseFacts holds only row counts and a picture checksum, so an update that touches neither, such as a patient renamed, passes unseen. I want a cheap fingerprint that catches any committed write without reading blobs. Per user table I'll take count(*) plus a sum of hash(rdb$db_key || '/' || rdb$record_version), masked to 32 bits so the sum stays in range. An update writes a new record version, so that sum moves even when no count and no key changes. I'll take the fingerprint before and after the engine writes the backup and fail if the two differ. That replaces the second full read of the source.

For speed I'll overlap work instead of serialising it. The source facts are read on another thread, through their own connection and transaction, while the engine writes the backup. The file's SHA-256 is computed while the engine restores it, since both read the same bytes. In restoreBackup, the restored copy's facts are read while serviceValidate runs. To make that safe I'll split out a withConnection helper that gives each read a uniquely named connection and closes it on an exception. QSqlDatabase connections must stay in the thread that created them, and this holds because each one is opened and used inside its own task. Every background task gets an atomic stop flag and a scope guard that sets the flag and waits. On cancel or error, the function then never unwinds while a thread still touches its locals. The picture loop checks the flag, and the file hash already accepts a goOn callback.

Beyond that, I'll hash through libcrypto's EVP SHA-256, which uses the processor's SHA instructions. I'll give the scratch restore a larger page cache through isc_spb_res_buffers, but only when verifying, because the setting stays in the file's header. The backup gets isc_spb_bkp_no_garbage_collect, since collecting garbage is the sweep's job.

For server support I need DatabaseAddress::of(DatabaseLocation) and a databaseSize that asks mon$database for pages times page size. A server writes the backup on its own machine. If the file does not appear locally under the same path, I'll fail with a message that explains why, not a confusing error later. The header should depend on databaselocation.h, and the window should pass the real address, tolerate an unknown size, and explain the server-side folder.

A test should make a commit during "writing the backup" and expect a failed outcome whose message says the database changed. It should cover a picture edit, an insert and a plain rename, the last being what the counts alone miss. A second test should run a backup and restore through a local server, with pictures present. Cancelling mid-backup should still leave the folder empty.